Committing a transaction on disk writes each dirty page with its own system call, so a commit of many neighbouring pages costs one write per page. Neighbouring pages should reach the file in a single write, which makes commits cheaper, while the commit's durability and failure behaviour stay as they are.

Today TQVXDiskPageManager overrides WritePage, and each call gives the page its next write counter, enciphers it where needed and writes it, one system call per page. The commit test counts writes as 2 plus kPages: state 1, each page, then state 2. I want a run of pages with neighbouring numbers to go out as one write. The base TQVXPageManager probably gains a WritePageRun hook, and I override it here. I split the per-page work into a PrepareStoredPage helper that sets the counter and copies the stored form into a target buffer. Both WritePage and the run path then use the same preparation, so enciphering and counters cannot drift apart. The run path fills a scratch buffer and issues one write. Whoever groups pages into runs still needs a look, so only neighbours are passed together.

The edge cases are a run of one page and a write that fails partway. The failure test injects a write failure at every position and expects state 1 with no dangling pages. It should now count exactly 3 writes and still 3 syncs.